Converting a QDate or QDateTime into our own Date is written out by hand, field by field, in many places: command-line request building, the source options test, fetching, missing-day planning and the clock. This duplication is easy to get wrong and noisy to read. Each spot should use one shared conversion.

In this file, TodayOf builds a Date from the year, month and day of Schedule::LatestReleasedDay. CommandRequest::Make, when --all is set, builds today from now's date and time, hour, minute and second, written out inline. The same field copying appears in the Now() helper, ParseDay, CalendarData::NameOf, DayPlan::Missing, the URL-template Missing, Fetcher::Start, winSourceOptions::cmdTest_Action, and a local DayOf helper in SourceFetch. I want two static constructors on Date, one from QDate (midnight) and one from QDateTime (date plus clock time). The header then needs QDateTime, and SourceFetch's private DayOf goes away. I prefer static factories to new implicit constructors because they keep conversions explicit at call sites and avoid surprise overloads.

The behaviour must not change. A QDate converts to 00:00:00, and a QDateTime is read in its own time spec with no conversion. Milliseconds are dropped, as before. A small test should check both factories against the old field-by-field form, and should check that --all today still carries the time of now.